The byte-order enum taken by the UTF-16 byte-reading helper has a generic name, `ByteOrder`. It reads like a project-wide endianness type, but it only selects how UTF-16 code units are read from raw bytes. I want a name that ties it to UTF-16 decoding, with decoding behaviour left exactly as it is.

Today `Utf16FromBytes` takes an `enum class ByteOrder { LittleEndian, BigEndian }`, which is declared in the code-page header right next to it. It pairs bytes into `char16_t` in the chosen order and drops an odd final byte. It returns false in that case. Callers include the .doc piece reader, which always asks for little-endian, and the BOM-driven text decoder. The name `ByteOrder` is broad for a header that other code includes. It suggests a general facility and could probably collide with some other endianness type, so I rename it to `Utf16Order`. Other options would be nesting it in a namespace or replacing it with a bool. A bool would hide the meaning at call sites, so a rename is the smallest clear fix.

Every use has to follow: the declaration, the definition's comparison, the .doc reader, the decoder's ternary, and these tests. I still need to search for any remaining uses of the old name. The tests should keep the same expectations. Little-endian and big-endian input both give "A€". Three bytes return false and leave just "A".